Exporting a registry key with format 8 or importing with flags 16 only works if the registry text format has registered itself with the registry key at program start. That depends on the library's link options keeping that code in every program. When it is left out, these calls fail at run time with "the registry text format is not available". The text format should be part of the key's behaviour: format 8 and flags 16 should always reach the text writer and reader. Other formats and flags should still use the system's hive save and restore.

Today CKRXRegistryKey::exportKey checks ulFormat against KRX_REG_EXPORT_TEXT_FORMAT and calls exportKeyAsText. importKey checks ulFlags against KRX_REG_IMPORT_TEXT_FORMAT and calls importKeyFromText. Both helpers go through file-level function pointers, g_pfnTextExport and g_pfnTextImport, which only krxPlugRegistryTextFormat sets. While a pointer is null, the helper throws CKRXBadArgException naming ulFormat or ulFlags, and KRX_CATCH_ALL turns that into a failure. The indirection exists because the key cannot include the registry file's header: the text format needs the INI file and folder classes of the layer above. So the format plugs itself in when linked, and the header comment says the link options keep it linked. That is fragile. A program that drops the object still builds and then refuses the format at run time.

I can get the same layering without a run-time registry. A small header at the registry level declares the two entry points, krxExportRegistryFile and krxImportRegistryFile, and the key includes it. The registry file layer includes the same header and defines the functions, so the key calls them directly. An unresolved reference then shows up at link time, not as a bad-argument failure later. I prefer this to keeping the plug and making registration more robust, such as with a startup call. That option would keep both the null state and the error path, with nothing left to gain. Both functions keep the same parameters the pointers had, so each call site only changes the name it calls.

The removals follow from this. I drop the two helpers, the globals and krxPlugRegistryTextFormat from this file, and the typedefs and plug declaration from the key's header. I also reword that header's comments, since the "not available" refusal no longer exists. The registry file's header drops its own declaration of krxImportRegistryFile in favour of the shared one. Whatever code used to call the plug, and the link option that kept it alive, probably has to go too; that needs a look. The text-format branches still sit inside the existing try around KRX_CATCH_ALL, and the empty-file-name checks stay ahead of them.

A test should check that exportKey with format 8 returns the text export's result for this key's root and path, with bDeleteFirst passed through. It should check that importKey with flags 16 imports every section of the file whatever key the object names. Any other value should still go to the hive path. An empty file name should still be the same bad argument. A test binary that never touches the file layer directly should still get a working text format.